Tables never read their data files, because the table's file-loading step does nothing. A database opens with empty tables and no transaction replay, and no table can write its records back out, either as a knot file or in a binary period format. Tables should load their knot files, append the records, replay pending transactions, and restore their loading state even when a read fails. Backup copies should be written when the database keeps them. The GMT time used for backup names should follow the program clock when one is installed, so time-dependent behaviour can be controlled.

Right now the table declares LoadFromLocalFiles as an empty virtual, so nothing ever reads a table file. GMTNow always takes Now(), marks it as local time and converts it to UTC, so it only ever sees the computer's clock. I need a real implementation of the table file side: loading knot files, saving them, saving binary period files, filling initial records, loading archives on demand and finding the earliest data-file date. Since backup file names come from GMTNow, I also want GMTNow to ask the installed date-time object first and fall back to the conversion only when there is none.

The hardest part is keeping state correct when something throws. Loading has to take the notification lock and increase the loading counter. When the counter drops back to zero it has to call the table's Loaded hook, and then unlock notifications. A try/catch in every caller would repeat that logic and could easily miss a path. A small scope class whose destructor undoes both steps is simpler and also runs on exceptions. Loaded is protected, so the table passes it in as a lambda. Errors raised inside Loaded or UnlockNotifies are logged, not rethrown, because throwing from a destructor during unwinding would terminate. A matching read scope brackets BeginRead and EndRead for the save and scan loops.

There are several edge cases in loading. With FRefCount at zero the table only marks its files as not loaded. With SkipLoad it reads no files, though LoadFromLocalFiles still clears the table and NeedLoaded only marks transactions as loaded. A single-record table edits record 0 and stops if no record exists. The journal table ("Log") and archive files skip IDs that are already present. In united-record files a known record is still read and then cancelled, so the values it carries forward stay correct. If the file's DataBaseID differs from the database's, loading raises EReadProtectedFile. If the database has no identifier yet, it adopts the file's. When AppVersion cannot be parsed, the version counts as 0.0. The newest version is reported to the database only after the loading scope has closed.

Saving is simpler. The field loop starts at index 0 so the ID is written, while loading starts at 1 because the ID arrives through AppendWithID. foNoStore fields and the InArchive field are left out. Null values, false booleans and zero required integers are not written, which keeps files small; on load those values come back through the fields' LoadValue, which I should check restores the same defaults. SaveToFile uses the format registered as TQelByColumnsV3TableSaveFormat unless another is given, and raises EInOutError if none is registered. It writes an 8-byte little-endian version header before the records and writes the data atomically. Both save paths guard FSaving so it is restored after errors.

Beyond this file, the header needs the new declarations and a real LoadFromLocalFiles. The GMTNow comment has to say it uses the program clock. The database methods ApplyTransactions, NoteLoadedAppVersion, NeedBackupsPath and BackupDataFiles are probably already present, but I still need to check them.

Tests should cover these points. Loading a file from a different database should raise, and afterwards the loading counter and notification lock should be back to their previous state. Duplicate IDs in an archive file should be skipped. Carried-forward values in united records should survive. A save-then-load round trip should restore false booleans and zero required integers correctly. With no reference held, loading should only mark files unloaded. GMTNow with an installed clock should return that clock's GMT time, which fixes the backup names.